On Windows builds, `--db` is not available, and the reason is only given when `UnitDatabase::Open` is called. Callers cannot ask ahead of time whether this build supports the database or why not. They need that so they can show one consistent message for `--db`, and that message should keep pointing users to `--record FILE` (JSON Lines).

In the Windows stub of the database, `UnitDatabase::Open` writes the "--db is not available on Windows; use --record FILE (JSON Lines)" text straight into `*error` and returns nullptr. The other methods are stubs, one-line apart from `Check`, that return an empty verdict or false. No call exists that reports support without trying to open a database. The header is gaining a `DatabaseSupported(std::string* reason)` declaration, so this file has to define it. The POSIX side probably returns true there, but I still need to check that.

I am defining `DatabaseSupported` here to set the reason and return false, and having `Open` call it so the message text lives in one place. The alternative is copying the string into both functions, which would let the two drift apart. `Open` keeps returning nullptr with the same message in `*error`. The stubs for `ClaimAndStart`, `Finish`, `ReadRuns` and `Ping` keep their behaviour, now spread over multiple lines to match the formatting applied elsewhere. A test on a Windows build should pin down two things: `DatabaseSupported` returns false with that exact reason, and `Open` yields nullptr with the same text.